The gesture document window exposes its unsaved-changes flag, drag state and frame-sync flag as public fields that any code can write. Outside code should only read or set the unsaved state through the window, while the rest stays private. Loading an animation must still mark the document unsaved.

Today `importAnimation` is a free helper in this file's anonymous namespace. It takes the window by reference and reaches into its gesture and controls. `loadAnimation` writes the public `UnsavedChanges` field directly. Once those members go private, the helper can no longer touch them. `UnsavedChanges` also turns into a read accessor, so the field needs a new name, `m_unsavedChanges`, to avoid clashing with it. I could add a friend declaration, but making `importAnimation` a member of `TfrmGestureWindow` keeps access in the class's own terms. `MouseRouter` in the settings file becomes a nested class for the same reason. I keep the helper's explicit window parameter, so the header probably declares it static.

A class member cannot be defined inside an anonymous namespace. That namespace therefore has to close right after `windowProgress` and before the helper. Behaviour must not change. A test should check that a successful load marks the window unsaved and makes closing ask first. It should also check that a failed or cancelled import leaves both the gesture and the unsaved state as they were.